A write to a device that stops taking data, such as a printer whose FIFO or port has a reader that never drains it, currently has no defined way to end. The caller needs to be able to cancel such a blocked write. When cancelled, the write should report ECANCELED along with the byte count that actually got through. A cancel must not carry over: the next write to the same file, once the device drains, should complete normally. Without this, a stalled printer hangs the print run and cannot be stopped.

DeviceFile::WriteAll returns a ports::WriteStatus that carries a written count and an error. An earlier test covers a FIFO that has no reader yet, where the write opens and delivers everything in order. What is not covered is a reader that exists but never reads. Once the pipe buffer fills, the write waits for buffer space with no end. I want ports::CancelBlockedWrites() to wake every waiting write so that it returns ECANCELED with a partial count.

A cancel could arrive before the writer starts waiting, and a one-shot flag would be missed in that case. Rather than require a latch that outlives the write, the test loops: it sleeps a short interval, cancels, and repeats until the writer thread sets an atomic finished flag. This still needs a firm rule in the implementation. A cancel must only affect writes that are in progress. It must not poison the next call on that file, and the second half of the test checks exactly that.

The test makes a FIFO and opens an idle non-blocking reader. It opens the device through OpenExisting and writes 1 MiB from a thread. It then expects ECANCELED, a written count above zero because the buffer accepted some bytes, and a count below the payload size. After that it drains the reader and checks that a small "^XA^XZ" write completes fully. The includes need atomic and chrono. The preview engine's CancelDelivery probably routes to this cancel, and that wiring still needs checking.